The board still repaints every item part each frame, even when nothing about a part has changed since the last frame. To repaint only what changed, the board needs each part to report three things: a comparable description of what it shows right now, the board-space rectangle that holds every pixel it draws, and whether any picture is drawn at a size other than its own. The description must change whenever the drawing would change. The part must say when it cannot tell, for example while particles are running. Without this, partial redraw either misses updates or saves nothing.

Today TMItemPart::Draw works out the draw position inline: GetPosition() plus mEffectOffset. DrawFrame then works out the source and destination rectangles inline as well. That covers mirroring (only when not a checkmark), the frame offsets, the bottom-rows crop when mFillEnabled is set, and scaling around mScalePointX/Y plus mEffectScalePoint whenever mScale differs from 1 by at least 0.01. Nothing outside Draw can learn where a part will paint or what it depends on. That is why the board cannot do better than repainting everything.

Whatever describes the picture has to agree with Draw pixel for pixel. If the two computed placement separately, they would drift the first time someone touched fill or scale. So I am moving the position sum into a DrawPosition helper and the source/destination math into PlaceFrame, returning a small FramePlacement struct. DrawFrame will call PlaceFrame, and the new describing method will call the same helper. I considered two alternatives and rejected both. Rendering off-screen and comparing pixels costs more than the redraw it is meant to save. Using a fixed bounding box for the part would be wrong under scaling and fill.

The key has to hold every input Draw reads. That means mirror, checkmark, tint, fill flag and level, scale and both scale points, alpha, and whether the owner is under the pointer, since the hover highlight changes pixels. It also takes, for each afterimage, its life, image, position, sequence width and frame. Then it takes whether the player is animating, whether there is a caption, and the current sequence image and frame. For captions it takes the dirty flag, text, both colours and both fonts. Bounds grow through Pyxo::BoundingBox from the damage-region header, which treats an empty rectangle as nothing to add. Each destination is padded by a 2-pixel margin, because scaled or filtered drawing can touch neighbouring pixels. The scaled flag is set whenever a destination size differs from its source.

There are several edge cases. If the part's effect has particles running, as reported by the engine's particle systems, the picture cannot be described, so the method returns false. A hidden part returns true with empty bounds. A frame whose placed source has no width or height adds to the key but not to the bounds, matching Draw, which skips such frames. A caption that is dirty or not yet built has no image. I still take its bounds from mCaptionWidth/mCaptionHeight, since that is the size the first draw will give it. A null image contributes nothing to the bounds through the shared path, so the caption needs its own explicit bounds step.

The header needs the public declaration, with a comment saying that bounds are in board coordinates and what false means. It also needs the private struct and helpers and the PictureKey and Rect includes. The source file includes the damage-region header for BoundingBox.

The test should loop over individual changes: moving the item, advancing a frame, scaling, switching to a missing orientation, fading, tinting, filling, hovering, leaving a trail, and hiding. For each case it should check four things. Describing twice with no change gives equal keys. Each change gives a different key. The scaled flag is true only for the scaling case. Every non-zero pixel drawn lies inside the reported bounds, and the missing-orientation and hidden cases draw nothing.